When a command's name plus its arguments is wider than the usage column in the top-level `pennafor-cli` help, the padding runs out, so its summary is pushed to the right and the listing stops lining up. Long heads should keep the summary aligned with the other summaries so the help stays readable.

In printUsage, each command's head (name, plus a space and the arguments when there are any) is written with std::left and setw(28), then one space and the summary. setw only pads; it never truncates. So a head longer than 28 characters pushes its summary off the column that every other row uses. I keep the single-line form for heads that fit. For a head that is too long, I break the line and indent by the column width plus the two leading spaces, then add the usual space, so the summary still starts in the same column. Truncating the head would hide arguments. Widening the column for everyone would waste space for the common case. The width goes into one constant so the padding and the indent cannot drift apart.

Edge cases: a head of exactly 28 characters still fits, because the test is strictly greater than. A command with no arguments works the same way. A test should list a command whose head is over the width and check that its summary is on the next line at the column offset. It should also check that short heads stay on one line.